Every property dialog copies each form field to and from its controls by hand, one SetText, SetChecked, GetText or ReadText call per field. The logo and hyperlink dialogs repeat this in three places each: when the dialog opens, on OK and for the preview. The two front ends, Win32 and wx, each keep their own copy. Fields are easy to miss and the copies drift apart. Each dialog should describe its fields once and share that description.

Today CLogoPropertiesDlg and CHyperlinkPropertiesDlg list every control by hand. OnInitDialog or ToControls sets texts and checks. OnOK reads them back, with ReadText for names so the user is asked about anything that cannot be stored. PreviewFields uses plain GetText so a preview stays silent. Enabling is separate code too, for example EnableAnimation. My plan is a per-form table of rows (id, kind, member, enabled flag) with generic Fill, Read and EnableFields built on two per-control primitives in CPropertyDlg, Show and Take. The wx dialog parts get matching ShowField and TakeField.

Show sets the text if there is one, sets the check state only for Check and Radio, then applies enabled. Take reads the check state. For a Name field, unless quiet, it goes through ReadText and returns its result, which keeps OK's prompt. Otherwise it copies GetText, and never for a Caption, since a caption is display-only. A radio pair shares the same bool, so how the rows for a group are combined needs care. Tests should pin down several things. Quiet reads never prompt. Captions are never read back. A failed ReadText stops OK. Enabled state follows AnimationEnabled and pathKindEnabled.